The manifest text reader keeps its own private helpers for splitting a line on tabs, reading a decimal size, and checking a SHA-256 hex string. Other code that reads tab-separated manifest-style lines needs exactly the same rules. Copying the helpers would let the copies drift, for example in how leading zeros, overflow or upper-case hex are handled. These line-field rules should live in one place that the manifest reader and other readers share. Accepted and rejected manifests must stay exactly as they are today, and so must the error messages.

Right now the anonymous namespace in the manifest text reader holds three helpers next to StaysInGameDirectory. SplitFields cuts a line at every tab and keeps empty fields. ParseSize accepts only non-empty ASCII digit strings of at most 20 characters, rejects a leading zero unless the field is a single "0", and rejects values that would overflow uint64_t. IsSha256 requires exactly 64 characters of 0-9 or a-f. The Reader uses ParseSize on fields 2 and 5 and IsSha256 on fields 3 and 6, and reports "a size is not a decimal number" or "a SHA-256 is not 64 lower-case hex digits".

I'm moving these into a shared line_fields header so other parsers can use the same rules. The names become more general: ParseDecimal, because the rule isn't really about sizes, and IsSha256Hex, because the check is about the text form and not the hash. I'm not rewriting them or loosening them, for example to allow upper-case hex, because any manifest that is accepted today must still be accepted, and the same for rejections. The bodies should move over unchanged. <limits> is no longer needed here, since the overflow check goes with ParseDecimal. I still need to check that the call sites for splitting pick up the shared version, likely under the same name, and that <string_view> and <cstdint> are still included, probably through the new header.

The new header needs its own tests that pin down the edge cases moving with it. For ParseDecimal: an empty field, "0" accepted, "00" and "01" rejected, a 21-character field rejected, the uint64 maximum 18446744073709551615 accepted, one more than that rejected, and a non-digit rejected. For IsSha256Hex: lengths 63 and 65 rejected, upper-case A-F rejected. For splitting: a trailing tab gives an empty last field, and a line with no tab gives one field. The existing manifest reader tests should pass unchanged.